The EDIF sources no longer follow the project's formatting style. Lines in the resolver, index and checker run past the column limit. In the keyword-to-kind mapping, every switch case crams its assignment, its return and the label onto one line. As a result, running the formatter on any of these files produces large unrelated churn, which buries real edits in review and makes blame noisy. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. After that, future diffs should only show intentional edits.

The functions EdifKindOf and IsEdifReference map a TEdifKeyword to a TEdifKind or a TEdifRefKind. Each case sets the output parameter and returns true, and the default returns false. Every case is written on a single line. That is compact, but it is not how the formatter lays out case bodies. In the sibling files, several statements run past the column limit: conditions in TEdifResolver::Enclosing, Report calls with long message strings, the constructor initializer list of TEdifChecker::Pass, and signatures like RecheckRecord. So the code is probably being run through the formatter project-wide, and this file is one piece of that.

The root cause is that these lines were left in a layout the formatter does not produce. Once someone formats one file while making a real change, they drag in hundreds of lines of noise. The cheapest fix is to format everything now, in one behaviour-neutral pass.

One alternative is to keep the one-line cases. I could fence them off from the formatter, or turn on a setting that allows short case labels on one line. I prefer not to do either. A per-function exemption means the style differs between files. Changing the global configuration would reflow other files in ways I have not reviewed. So I accept the formatter's output, with each case body on its own lines. The mappings stay exactly the same: the same twelve TEdifKind cases and the same five TEdifRefKind cases, each with its own return true, and the default still returns false.

The risk to watch is an accidental semantic change while reflowing. That could be a case pointing at the wrong enumerator, a lost return that causes fallthrough, or a reordered condition. I will compare each case against the enumerator list and keep the short-circuit order intact in the wrapped conditions. Examples are the r >= 0 guard in Enclosing and parent.record >= 0 in Closed. The kNames table in EdifKindName also gets repacked into two rows. Its order must still match TEdifKind: edif, library, external, cell, view, interface, contents, page, port, instance, net, design.

No new tests are needed for behaviour. The existing suite passing unchanged is the real check. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, so that drift like this does not pile up again. A cheap extra test could round-trip every keyword through EdifKindOf and IsEdifReference and check it against the expected kind, and also check that EdifKindName returns the right string for every kind. That would pin the mapping tables explicitly.